When a music track is staged, the confirmation message shows the chosen file name in capitals, but accented letters stay lower case. A name like "Fête Theme ÿœ.mid" should read "FÊTE THEME ŸŒ.MID", matching the capitals of the game's Windows-1252 character set.

Today MusicTracks::stageChosenTrack builds the "When you CREATE your Episode…" message with toUpper on choice->fileTitle and on the track name. Per its header, toUpper capitalises only the ASCII letters and keeps every other byte. The file title is UTF-8, so ê, ÿ and œ pass through unchanged and the shown name comes out half in capitals. I won't change toUpper itself. The key and file-name comparisons ignore case through it, matching the file layer, and widening it would change those comparisons. Instead I call Windows1252::toUpperUtf8 for the shown name only and note in toUpper's comment which one to use for display. The same swap belongs in the DeLimiter, art tile and template messages.

Edge cases: ÿ has to become Ÿ even though that capital lies outside Latin-1. Letters with no capital in the set, such as ß, stay as they are. Letters outside the set keep their case, and a name that isn't valid UTF-8 keeps its bytes while its ASCII letters are still capitalised. The test stages "Fête Theme ÿœ.mid" and checks the exact message text, including "saved as STALKER.MID". It also checks that the file still lands in temp/VTTemp/stalker.mid with its contents.